Two entries in the kFonctions documentation table, "+" and "/", are written on lines that run past the line-length limit the rest of the table respects. Reformat them so the whole table stays within that limit, without changing any documentation text the interpreter exposes.

The kFonctions table pairs each name with its function and a French documentation string. Most entries already break after the function pointer when the text is long, as "Div" and "Modulo" do. The "+" entry sits on a single line, and the "/" entry's text alone overruns the column limit even after the break. This is purely a formatting matter.

For "+", breaking after Somme, as the neighbouring entries do, is enough. For "/", the string itself is too long, so I split it into two adjacent literals: "… ses deux arguments, " followed by "entier quand la division tombe juste"_cp. One point needs checking. Adjacent string literals concatenate before the user-defined literal suffix applies, and in a mix of plain and suffixed pieces the suffix carries to the whole string. So the _cp operator still receives the full text, including the trailing space. A test should check that the documentation returned for "/" is exactly the same string as before.